Design windows in the MDI main window only just fit the free area on an 800×600 screen. Once a window manager takes space for its title bar and borders, part of a window can fall off-screen. Every design window should stay fully visible even with that decoration, so users on small screens can reach all of it.

The test EveryDesignWindowShowsWholeBelowTheToolbar checks that each subwindow's geometry fits inside the free area under the menu and TB_BARRA. It also checks that the bar ends above the origin of Area(). That free area is measured inside our own window, so it leaves out the frame a window manager adds. A window can pass this test at an exact fit and still be clipped on a real 800×600 desktop. The fix is probably to shrink whichever subwindow layouts are too tall. I have not confirmed which ones those are, and that needs a look.

To pin down the margin, I compute the height left over as MDI_PRINCIPAL::kAlto minus 22 pixels for decoration, minus the menu widget height, minus the toolbar height. Then I assert each subwindow's height is at most that. I am not widening the existing contains() check, because only the vertical budget shrinks under decoration. I keep the number 22 as a literal with a comment instead of adding a new constant.